Every parameterized test file repeats the same glue: a PrintTo overload so each row prints as its name, and a lambda naming each instantiation after the row's name. We want that written once and shared, so new row tables stop copying it and every suite names its rows the same way.

This handshake test file defines PrintTo for HandshakeCase, writing row.name to the stream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Many other suites carry the same two pieces, some as a per-struct overload and some as a constrained template that requires a name member. The cause is plain duplication. I want one shared support header, in the same support folder as TempDir, with a callable name generator every suite can pass. That header should probably also give rows a name-printing PrintTo that gtest finds, so the output stays the same. I choose a shared header over keeping the generic template in each file, because each file would still need its own copy.

Here I include the new header, drop the local PrintTo, and pass kvtest::RowName() in place of the lambda. The other suites change the same way. Row names must still be valid gtest identifiers and unique, and they already are. I still need to check how the shared PrintTo is found, since these structs sit in anonymous namespaces. The check is that test names and failure output are unchanged, for example Init/Handshake.ShowsItsBoxesAndRaises/<row name>.